Saving a single album in a large catalogue is slow. Putting rows back in order after one album is added or edited takes time that should be small. The single out-of-order row, usually the current one, should go straight to its place, and the current record should stay selected.

Today restore_order gathers the unordered rowids. If there are more than one sixteenth of the row count, it re-sorts everything. Otherwise it stable-partitions every row to pull the moved ones out, then binary-searches and rotates each one back in. For one album saved, that still means a full partition pass and a rotate to the end of the vector. After that it scans all rows to find the current rowid again. I want a single-row path. It finds the row cheaply, since it is usually the current position or the last row. It binary-searches only the side it needs to move toward and shifts just the rows in between. The position lookup then runs only when the current row's rowid no longer matches. Keeping the old multi-row path as its own function keeps the sixteenth threshold unchanged. A missing rowid should do nothing.

The test in this file covers the edited-current case: within each round, it positions at a row, edits its Album, updates, and calls restore_order. It then checks that the current Artist+Album is unchanged and that the order matches a fresh open. Appended rows probably need the same check elsewhere.